The test code builds QString literals with the `_qs` suffix, which newer Qt versions mark as deprecated. That produces deprecation warnings and will eventually break the build. The tests should use Qt's current string-literal form, keep behaving exactly as they do now, and compile cleanly against current Qt.

In this demo report test, one literal uses the `u"..."_qs` form. It is the one inside the EXPECT_FALSE that checks the demo log contains no "ERR". `_qs` is the older Qt literal operator and is deprecated in favour of `_s` from the Qt::StringLiterals namespace. `_s` is not visible until that namespace is brought in. So the file needs a using-directive for Qt::StringLiterals near the top, outside the anonymous namespace, and the literal switches to `u"ERR"_s`. I could replace it with QStringLiteral, as the kFrom constant does, but the other test files are moving to `_s` with the same using-directive, so staying consistent is better.

Both forms yield a QString with the same contents, so the assertion means the same thing. Any other `_qs` uses in this file also need switching. The unchanged tests are the check: they should still pass under both Oracle and SqlServer dialects, and the build should produce no deprecation warnings.